Every recording window builds its viewer through a process-wide factory that tests overwrite and then have to restore by hand. A forgotten restore leaks a fake viewer into later tests. Each window should use whatever viewer maker its owning main dialog was given, with no global state.

Right now CRecordDlg::CreateViewer destroys any old viewer and then calls ViewerControlFactory()(this). That is a static std::function held inside a free function in the viewer code, and by default it creates a CKRLActiveX. The RecordingCycle and LogInAgain fixtures save this global in their constructors, replace it with a FakeViewer lambda, and put it back in their destructors. This is fragile shared state. The main dialog already carries m_services, which can hold a makeViewer entry. I want CRecordDlg to receive the factory as a constructor argument, keep it in m_makeViewer, and call it in CreateViewer, the same way it already receives RecordingHost. I don't want it to reach back into the owner for it.

With that in place, the global accessor and the ViewerFactory alias can go from the viewer header. The alias probably belongs in the desktop services header, which CRecordDlg's header will then include. The default CKRLActiveX creation also has to move somewhere in DesktopServices::Real(). That spot still needs a look to confirm it keeps the Create(parent, QRect(0, 0, 320, 260), IDC_VIEWER) call. The existing null check in CreateViewer stays, so a maker that returns nullptr still gives 0. CMainDlg::StartVideo will pass m_services.makeViewer. The tests can build a DesktopServices, set makeViewer to their fake, and construct CMainDlg(nullptr, services). They no longer need to restore anything, and they should confirm that the fake is the viewer actually created.